The About box has two problems. First, a click on the main window can bring that window in front of the box and hide it. The main window is disabled while the box is open, but its close box still works. The box should always stay above the main window, and the main window should not close while the box is open.

Second, clicking the author's mail link does nothing visible when no mail program is set up. In that case the user should see the author's address in a form they can select and copy, so they can still write to us.

Right now the Form7 constructor disables the main window, re-enables it when the box is destroyed, and deletes the box when the main window goes away. That is all the modality there is. Nothing tells the window manager that the box belongs to the main window, so a click on the main window can raise it over the box. Disabling a widget also doesn't stop the close button in the title bar, so the main window can still be closed. In eventFilter, a release on the link calls m_openUrl(mailLink()) and ignores the boolean the opener returns, so a failure is silent.

I'll keep the disable/enable logic and add two things. One is making the box a transient child of mainWindow->window()'s QWindow, which keeps the window manager stacking it above. That needs a native handle before show(), so I call create() first and only set the transient parent if the owner has a handle. The other is setWindowModality(Qt::ApplicationModal), which also makes Qt refuse the main window's close box. I'd rather not use exec(): the box is deliberately shown without waiting, and callers and tests rely on show() returning.

For the link, I'll move the click handling into a helper. When the opener returns false, it opens a QMessageBox parented to the box. The message says in French that no mail program could be opened, and shows authorAddress. The label is selectable by mouse and keyboard so the address can be copied. I'll use open(), not exec(), to stay asynchronous, and set WA_DeleteOnClose so the message box cleans itself up. Giving it the object name "mailFailure" lets a test find it. The header comment and the comment on the outer size need rewording to match.

Tests should check two things. First, a working opener produces no message box, while a failing one produces a visible box containing the address, with mouse-selectable text, that goes away after accept. Second, the box's transient parent is the main window's handle, its modality is ApplicationModal, and it is shown without blocking. The test opener's return value becomes a switchable flag so both paths can be covered.